When a GIF is opened, the main window decodes the whole file a second time as an animation, even when it holds a single still picture that is already on display. Only files with several frames should be decoded again, so stills cost no extra time or memory.

Today Animate stops the timer, clears animation_ and then calls ReadGifAnimationFile on every GIF path. For a still picture this decodes and composes the frame a second time, only for the later check on animation_.frames.size() < 2 to throw the result away. The GIF animation limits now count the first frame too, so decoding a large still as an animation is wasteful and may even be refused. The cheaper route is to read the file once with ReadWholeFile and ask CountGifFrames how many frames the records announce. That call walks the records without decoding any pixels. If it reports fewer than 2, I return early, leaving animation_ empty and the still as it is. Otherwise I pass the same bytes to DecodeGifAnimation, so the file is not read twice.

CountGifFrames stops at the first bad record, so a damaged file may count as a still and simply not animate. That seems acceptable. I keep the existing frames.size() < 2 guard after decoding, because the decoder's result could still differ from the count. ReadWholeFile and DecodeGifAnimation can both throw, much as ReadGifAnimationFile could, so I still need to check how callers of Animate handle that. The window itself is hard to test. The frame count is what matters, and the tests already fix CountGifFrames at 1 for a one-frame file. A check that a two-frame file counts 2 would also help.